Diagnosing a long expression text is slower than it should be. The lexing pass hands every token from the reader to the diagnoser and does several full steps for each one, and the token list grows in many small steps. Most pieces in a normal text are plain names and operators with nothing pending, so most of that per-token work is wasted. I want this pass to run noticeably faster on large inputs. The tokens and findings it produces must stay exactly as they are today, because the property tests compare them against the tree builder.

Today `TDiagnoser::Lex` calls `reader.Read` in a loop with two slot nodes. After each piece it passes the slot to `Piece` and then calls `InitNode` to reset the whole slot. `Piece` is an ordinary out-of-line member. It first checks `FDone`, sends `nkNone` pieces to `Run`, handles a pending `FNumberBeforeName` and the state after the end marker, and then calls `EndRun` before it pushes the token. `EndRun` returns at once when `FRunStart` is zero, but every name and operator still pays for that call. `FTokens` starts empty and grows as tokens arrive.

None of these steps is expensive on its own. The cost comes from running them once per token. The pieces that matter most are names and operators arriving when no run is pending, no number is waiting before a name, and the end marker has not been seen. For those, the slow path of `Piece` ends in a single `push_back`. I'll give `Piece` an early branch that tests those three states together. When `FRunStart`, `FNumberBeforeName` and `FEnded` are all zero, it pushes `kName` or `kOper` directly and sets `FEnded` when the operator is `otEnd`. OR-ing the three values gives zero only when all of them are zero, so one compare is enough. The branch sits before the `FDone` check, which is only correct if `FDone` can become true only after `FEnded`. I believe that holds, but I'll confirm it in the code before I rely on it, and I'll also check that the slow path really produces exactly these tokens for idens and opers in that state. I'll mark `Piece` always-inline, because its two hot call sites are both in `Lex`.

`EndRun` loses its own zero check, and each caller tests `FRunStart > 0` first. There are three callers: the end of `Lex`, `Run`, and `Piece`. All of them need the guard, or a run would be reported with start zero. I'll note the precondition in the comment on `EndRun` as well. I prefer this over leaving the early return inside `EndRun`, because the guard at the call site lets the compiler skip the call completely, while the early return would still cost a call.

Resetting the slot with `InitNode` is more than `Read` needs. As far as I can tell, `Read` only looks at `Pos` to decide whether a slot is filled, and it writes the other fields whenever it fills one. Clearing `Pos` alone is therefore enough. I still need to confirm this in `TTokenReader::Read`, because stale `Kind`, `Len` or `Oper` values must never leak into a slot that reports `Pos > 0`. For the same reason, the reader's body must be visible at the point of the call, so I'll include `engine/token_reader_body.h` here. The test file includes it too.

For the vector, I'll reserve `length / 4` entries up front. A typical text has a token every two to four bytes, so this avoids most regrowth while never reserving more than the node array for the same text already holds. An empty text reserves nothing. The reserve is only a hint and has no effect on results. While I'm in this file I'll also rewrap the overlong `for` header in `Extents`, which changes only its formatting.

To test this, the random-text property test has to keep passing unchanged, since it compares the diagnoser's tokens and findings with the tree builder. I also want focused cases: a run of unrecognised bytes followed by a name, a number directly before a name, a name after `End`, a quote as the last byte, and an empty text. Together these exercise every way of leaving the fast branch and every place that now guards `EndRun`.